The simulation-pass and trial-analysis tests are heavier and harder to read than they need to be. The thread-count test carries a raised-Haybittle-b case that the golden runs already cover, and because of it the lower-rate-alone check is skipped behind a Haybittle condition. The stale-state test compares report text only once, after 60 trials, so a mismatch does not name the trial that caused it. The allocation test rebuilds its design for each thread count and warms up with a run it does not measure. These tests should be leaner and fail at the exact trial.

Right now `EveryThreadCountGivesTheSamePassesAndLinesAndEachRateItsOwnScale` runs four cases. For each one it checks that 2, 3 and 8 threads give the same passes as 1. It also checks that a lone pass at the lower accrual rate matches the second pass of an upper-then-lower run, but only when the design is not Haybittle. The Haybittle case is the only reason for that condition, and its leading comment admits the rule is weaker "for a raised b." I plan to drop the case, since I am relying on the golden runs to cover a raised Haybittle b. I still need to confirm that a golden run really does exercise it before I write that into the comment. With only non-Haybittle cases left, the lower-rate check can run for every case without a condition. The pair of rates is also spelled out twice, so I will name it once and reuse it.

`ATrialReadsNothingThatAnEarlierTrialLeft` analyses each trial twice. One run uses a carried workspace and the other a poisoned one, filled with NaNs and `boundaryFailed` set. The outcomes are compared per trial, but the console and file text build up in two long-lived `Report`s and are compared only after all 60 trials. If a late trial picks up stale state and writes a different line, the failure shows one diff of the whole run with no trial number. I want one helper that builds a fresh `Report` for a single analysis and returns the described outcome plus both streams as one string. That lets a single `ASSERT_EQ` per trial cover outcome and text together and carry `c.name` and `n`. A single `TrialOutcome` is enough, because the capped-count loop reads it right after the poisoned analysis, which must equal the carried one anyway.

One subtlety is that each analysis now writes into a new `Report`. If `Report` kept any state across trials, such as headers written once, the per-trial text would differ from the old accumulated text. That is fine here, because both sides are built the same way. The capped check still has to see looks at 5.0, so the `EXPECT_GT(capped, 0)` guard stays for non-given boundaries.

`TrialsAllocateNothing` rebuilds the design inside the thread loop and calls `generator.nextUniform(design.seed)` before a warm-up run. It then measures a 40-trial pass against a 160-trial pass. The warm-up and the seed nudge make the test harder to read than its claim needs. I will build the design once and run 40, 40 and 160 trials, recording the allocations of each run. The first run sizes the buffers, and the test compares the third against the second. The loop sets `simulationCount` before every run, so sharing the design across thread counts leaves no leftover value to worry about. I will drop the `nextUniform` call on the view that the unmeasured first run is enough warm-up.

I keep the non-zero check on the second count. It shows the counter works, because a pass writes lines and so must allocate something.

Other test files are being trimmed in the same spirit: the event-target test folds into the type-I-error test, and the help and report-layout tests shrink. The net claim should stay the same as before. Thread counts give identical output, the lower rate alone matches its place in a two-rate run, no trial reads what an earlier one left, and per-trial allocation does not grow with the trial count. Once all this is in place, I need to run the suite to see that the 40-versus-160 equality still holds on both thread counts.